When an update package fails signature verification, the refusal only carries the generic "section verification failed" wording. It does not say which package was refused, which part of it (the whole package or one of its stored files), or which key setting did not match. Administrators therefore cannot tell whether to fix updates_public_key or BuiltinPublicKey, or whether the file itself was changed. The refusal should name the package by where it came from, name the part that failed, and name the setting whose key failed, or say that neither signature verifies. Error codes should stay as they are.

Today compute_hash_and_check_signatures hashes the covered range and passes the whole list of signatures and keys to the injected check in one call. If that call returns false, it throws section_verification_failed. The only detail is the developer text "The signatures of bytes X to Y do not verify". The user-facing message is just the code's own words. package_file holds no name, and the whole-package and per-file callers pass nothing that says what the range is.

To name the failing key, I have to know which pairs fail, so I plan to call check once per pair, with a single signature and a single key. That keeps the signature_check interface unchanged, along with the test hook that injects it, instead of changing the check to report indices. To keep the codes unchanged, the first failing pair decides, as the pair check would. Exceptions from pairs before that point propagate as they do now, so a non-DER signature still refuses with its own code. Pairs after the first failure are checked only to build the message. An exception there, such as a signature that cannot be parsed, counts as failing instead of replacing the refusal. Because I no longer pass the full lists in one call, I check the arguments myself first: empty keys, or a key count that differs from the signature count, throws invalid_verification_arguments.

The message then has two forms. If one pair fails, it names the first or second signature and the setting its key comes from, and says the setting holds a different key or the signature was changed. If both fail, it names both settings and says the file was changed or both settings are wrong. The setting names come from product_names: position 0 is the updates_public_key setting and any later position is the built-in one. That only holds because every caller passes the keys in that order. I write this down next to the helper, because a caller that reorders them would get misleading text. The first/second wording assumes pairs, which is what packages carry.

The package's name goes into package_file as shown_name and into the text through shown_in_failure, which probably quotes it. package gets a constructor that takes shown_name, and the existing two-argument constructor delegates with the path. The test-only opener also passes the path. In the other file, verify_package takes the source location from get_source_location, so the refusal names where the package was fetched from rather than the temporary ".part" file. Callers pass the covered part as a phrase: "the whole package (bytes 0 to L)" or "its file" plus the stored name. The final throw uses application_exception with the composed text and keeps the byte-range trace text.

A side effect is that a mismatch now also checks the pairs after the first failing one. Tests that count inspection files left by failed checks go from one to two for the final pair and for a file pair signed over other data. I need to update those expectations and check the other rows in refusals_by_region, such as a false first signature followed by a non-DER one, against the new rule for later pairs.

The key-order test should pin the exact text for swapped keys (neither verifies), a stranger second key (the second signature with BuiltinPublicKey), and a stranger first key. It should include the package name and the covered byte range, and confirm the code stays 5362 in every case.